The launcher's Updates page is an empty placeholder. Players cannot see whether a newer release exists, read what it changes, install it, or go back to the previous version from inside the launcher. The page should check a release address, show the found version and its notes, install it with visible progress, optionally force a reinstall, and offer a rollback. Only one install may run at a time, and the launcher must not crash if its window closes mid-install. A saved address that is just the default should not be stored.

Right now updatesTab() in the main window's source returns a bare QWidget, and the Launcher class has nothing for update work. The class needs widgets for the page: a status label, a text browser for the release notes, install and roll-back buttons, a force checkbox and a progress bar. It also needs the manifest of the release it found, kept in a std::optional<update::Manifest> that stays empty until a check finds one. The check and the install both run off the UI thread. I'll route their completion through QFutureWatcher<CheckResult> and QFutureWatcher<InstallResult>, with handlers that live in their own updates_page.cpp, which keeps the already large launcher source from growing. A plain installRunning flag blocks a second install and blocks rollback while an install is going.

The harder part is progress. The install worker posts progress from another thread, and the window can be closed while it runs. If the worker held a raw pointer to the progress bar, it would write into a destroyed widget. So a shared ProgressTarget holds the link, and a small ProgressRelay member owns it. Its destructor cuts the link to the bar. Members are destroyed before their base class, so it is destroyed before the QMainWindow base tears down the children. The relay is non-copyable so nothing can duplicate ownership by accident.

Separately, the constructor should clear settings.updateUrl when manifestUrl() resolves it to DEFAULT_MANIFEST_URL, so a default address is never saved. Tests should pin down three things. A stored default URL comes back empty after the next save. A second install request while one is running is refused. Destroying the launcher during an install leaves later progress posts harmless.